The "RtEos" and "ThermalEos" argument conversions are two hand-written copies of the same logic: check the class, fail with a TypeError naming the expected class, then hold the object and its model. They should share one implementation, so that future model classes behave identically without another copy.

Today `convert` for `RtEosArg` calls `rt_model_of`, which fetches `rt_eos_type()`. It returns nullptr both when the class cannot be created and when the object is of another type. The caller then uses `PyErr_Occurred()` to tell the two cases apart. The thermal side repeats this through `thermal_model_of`, and `RtEosArg` and `ThermalEosArg` are two structs that differ only in their model type. I want one template, `ModelArg<Model>`, with the two old names kept as aliases. I also want one `convert_model` helper that takes the type, already fetched, and the display name. That lets me test `type == nullptr` directly instead of probing the error state, which is clearer and does not depend on some unrelated pending error.

The helper reaches the model through `unbox<Model>`, so I probably need to confirm that this yields what `model_of` returned for both classes. Both `*_model_of` functions go away along with their declarations. I still need to check that no other caller uses them. Tests should pin down three things. A wrong object still raises a TypeError that names "RtEos" or "ThermalEos" at the right argument index. Passing a `ThermalEos` where an `RtEos` is expected is rejected. A valid instance still converts and keeps its model reachable.